Several windows and commands pause the main panel's display polling by stopping and starting a shared panel timer themselves. Nested or early-returning paths can restart polling too soon, or leave it stopped. Polling should pause and resume reliably, with every caller, including the meter time windows, going through one mechanism.

At present MeterTimeWindows holds a reference to the panel's QTimer and hands it to SamplingChoice and Setup. Each of those stops the timer before talking to the meter and restarts it when the dialog finishes. The toolbar dispatcher also stops the timer before ShowClockWindow, which opens Setup, so two owners stop one timer. Only Setup restarts polling, when it finishes, while the dispatcher never restarts it. Early returns, such as the "shutting down" path in Calibrationfrm::BtnSetClick, skip the restart completely. The fix is to pass a meterlink::DisplayStream instead, with a scoped Pause object. Dialogs hold an optional pause and reset it when finished; Setup only pauses if it is not already paused.

This file just changes what gets forwarded: the constructor takes a DisplayStream and passes stream_ to both dialogs. The header also has to change. Whoever builds MeterTimeWindows probably needs updating to supply the stream. A test should check that nested pauses, here the dispatcher around the Setup dialog, keep polling paused until the last pause ends.